Hovering an element before the circuit has ever been simulated shows zero readings such as "I = 0 A" and "P = 0 W", which look like real measurements. Until a simulation step has been accepted, the tooltip should show only the title and fixed ratings or settings, with no readings.

Today the tooltip calls hoverInfo with only the realMeasurement setting. So an element in a circuit that was built but never stepped reports its zero-filled state as readings. The instruments test asserts this: "I = 0 A" appears as soon as the 400 ms wait passes. The zeros are placeholders where the solution will go, not a measurement. Only the simulator knows whether a step has been accepted, so I pass app.sim.solved into hoverInfo next to realMeasurement. Guessing from zero voltages and currents would not work, because a real solution can be zero too.

Each element's hoverInfo then has to drop its measured lines when nothing is solved. It must keep the title and fixed facts: a lamp's rating, a battery's setting, a voltmeter's "Ideal instrument", a burnt LED's notice, a potentiometer's wiper and its resistances. The rail test and the potentiometer test lose their zero lines. In the instruments test, I check that the first paint shows the title but no "I = 0 A". After one Period step the current shows up as formatted, and after another step it still matches the simulated value.